The paraxial mode's extras offer only "Systeme", "Abbildungstiefe" and "Studie". The lens catalogue that the Gaussian-beam mode already lists is not available there, so someone designing a paraxial system cannot pick a catalogue lens and put it into the design. They also cannot size the aperture to that lens's clear radius. The paraxial extras should gain a "Linsen" tab placed before "Studie". From it a chosen catalogue line can be taken with "Übernehmen" or a double click. An "Als Blende" button, active only while a lens is held, should set the stop radius from that lens.

In this GUI test file, the study test selects the study page of `tabExtraInfo` by index 2, because the paraxial tab list today ends with "S&tudie" at that position. The lens behaviour is covered only for the beam mode, through `ssGBExtraLenses` and `lblGBExtraLensDescr`. Once a "&Linsen" tab is inserted before "S&tudie", index 2 points at the lens page, so the study test has to move to index 3. Without that fix it would wait for a plot that never becomes visible.

On the production side, the lens page builder takes a `LensPageNames` so that each mode gets its own grid, description, take button and "gewendet" switch. Only the paraxial page gets a stop button. I prefer this to moving one grid between the two tab widgets. Each tab widget owns its page, and the view lists `ssExtraLenses` on its own so it hears every design change. `SetLensCatalogue` then has to hand the same source to both grids, which is why it loops over both page names and copies the source instead of moving it. The test depends on that. It calls `SetLensCatalogue` with `ReadLensCatalogue(std::nullopt, applicationDirPath)` and expects the paraxial grid to be visible and non-empty after switching to index 2.

The new test, `paraxialLensTabTakesALens`, has to pin down the edge cases a user meets first. Before anything is chosen, `cmdExtraLensStop` must be disabled, because its enabled state comes from `OfferedStopRadius(d)` and a design without a lens offers nothing. Clicking `cmdExtraLensTake` with no line chosen must leave the result names unchanged. The grid is meant to check for a chosen line through `ChosenLens()`, not to fall back to the first row.

Next the test selects the first line with a click and takes it with a double click, the path the page comment describes as equal to "Übernehmen". After that `design.lens` must hold a value, and the result list must grow by exactly four rows, one of which is `app::kLensThicknessRow`. Checking the exact count catches both a take that does nothing and one that adds its rows twice.

For the stop button, the test reads `ui::OfferedStopRadius` on the resulting design and requires both a value and an enabled button. It then clicks the button and looks up `engine::kStopRadius` in `paraxial.aperture`. That entry's `sVarValue` must equal the offered radius cast to float, since the selection stores floats. A final `VERIFY_VIEW` confirms the window agrees with the state.

A new tab holding a grid and several buttons can probably raise the central widget's minimum size hint. The layout test checks that hint against several window sizes, and today it uses two bare `QVERIFY`s, so a failure says nothing about what went wrong. I am folding both comparisons into one `QVERIFY2` whose message names the example, the window size and the needed width×height. A regression from the new page then shows how far it overshoots. The help mapping also changes, sending `tabExtraInfo` pages from index 2 onward to the tools page, but that belongs to other tests.